After a scan that carves no files, the path tree still shows an empty format-scan node. The root for carved files is filed before carving starts, so it stays in the tree with nothing under it. It should not appear when it holds nothing, on the first scan of a session and on later ones.

FillResultTrees builds the path tree, adds the recycle bin and desktop items, and then calls RemoveEmptyGatheredFolders, which drops gathered folders that would be written as empty folders. Nothing removes a file-system root that sits right below the top and ends up empty. The root for carved files is created before carving runs. A scan that carves nothing, such as a quick scan of a card that holds nothing known by its bytes, therefore leaves a dead node on screen.

I will add a second pass after RemoveEmptyGatheredFolders, so that roots emptied by that pass also go. It walks the top item's children and takes the next sibling before any delete. It deletes a child only when its record is of type kDRFileTypeFileSystemRoot, it has no children and ListsAnyFile finds nothing. Limiting it to roots keeps ordinary empty folders as they are. A test should scan with no carving and check that no path-tree item text starts with the format-scan label.